The desktop host's printer dialog cannot honour its own "print to file" choice today. The host needs printers for that dialog, built over the system printers and given the document's title and a proposed file, so that the dialog writes the chosen file when the job ends. Hosts also need three more things. Headless commands that only write files, like the demo, should be able to skip asking the print server for its queues. A host should be able to check whether a printer is ready before printing. And a host should be able to hold an output folder for the length of one print.

Right now `make_system_printers` takes only a PDF directory, and `SystemPrintersImpl` passes it straight to `system_printers`, so the CUPS server is always asked for its queues. The demo command then has to pick the PDF printer by hand with `pdf_printer_index()`. `make_qt_platform` always wraps the plain printers from `module_printers`, so the Qt platform cannot know that the host's printers come from a printer dialog whose "print to file" choice must decide where the output goes. There is also no way through the module to hold a folder for one print or to ask whether a printer is ready.

For the CUPS part, I add a public `api::CupsUse` to the constructor and map it onto `platform::CupsUse`. Only `never` maps to `never`, and every other value maps to `listed`, so the public enum can gain values later without breaking this file. The public interface defaults to `listed`, so existing callers keep today's behaviour. The demo passes `never` and no longer sets the index itself. I still need to check that the platform layer then selects the PDF printer on its own. `check_ready` is a thin forward to `platform::Printers::check_ready`.

The dialog printers wrap `library::DialogPrinters`, and that type needs a `platform::SystemPrinters&`. The public `api::SystemPrinters` hides which implementation it is, so `make_dialog_printers` goes through `module_printers(system).printers()` and uses `dynamic_cast` to get the platform type. If someone passes a `DocumentPrinter` wrapped as printers, or any printers the module did not make, the cast fails and I throw `std::invalid_argument`. That is better than undefined behaviour, and the header comment documents it. The system printers must outlive the dialog printers because the library object holds a reference, and the public comment states that too.

For the Qt platform, I give `ModulePrinters` a virtual `dialog()` that returns nullptr by default, the same pattern `document()` already uses. `DialogPrintersImpl` overrides it. `make_qt_platform` asks `own.dialog()`. If it returns something, it builds the wrapped platform through a new `WrappedPlatform` constructor that passes the `platform::FilePrinters&` to the inner platform instead of `printers.printers()`. This relies on `library::DialogPrinters` being a `FilePrinters`. I chose this over a special case inside `QtPlatform` because the choice stays at the point where the module knows what the printers really are. The print session uses the same `dialog()` hook to route sheet titles to `name_next_sheet` and to call `end_job(completed)` when the job ends. If I did not set that hook, the file would never be written. The dialog check comes after the document check there, so it takes precedence.

`FolderLockImpl` just owns a `platform::FolderLock` and reports `busy()`. Nothing else has to change here beyond including `platform/output_file.h`, where that lock probably lives. The module header gains the new factory declarations and the include for the dialog printers type. The module class forwards `dialog_printers` and `lock_folder`. I also need to check that every `api::Module` implementation and every caller of `system_printers` still compiles with the new parameter.

Tests should cover these points. `make_dialog_printers` over document printers throws `invalid_argument`. Dialog printers over real system printers report the same names and index behaviour, and they expose `destinations()`. A Qt platform built over dialog printers writes to the chosen file only after the job ends, and it writes nothing when the job is cancelled. `CupsUse::never` makes no server query and still leaves a usable PDF printer. A second lock on a held folder reports busy.